The module-loading wrapper offers early unloading, a file-name accessor and a "is this module loaded" query. They behave differently on Windows and POSIX and can leave a wrapper that looks usable but isn't. Reduce it to load on construction, symbol lookup and unload on destruction.

Today TLibrary::Unload swaps FHandle to null and frees it, throwing ELibraryError on failure. After that the object still exists and Symbol can still be called. On Windows, GetProcAddress with a null module just fails. On POSIX, dlsym with a null handle is not an error on every system and may search the global scope, so a call after Unload could quietly return some other module's symbol. IsLibraryLoaded differs too. The Windows version asks GetModuleHandleW. The POSIX version opens with RTLD_NOLOAD and closes again, and the two probably resolve names differently. Guarding Symbol against a null handle would fix only part of this, so I'd rather tie the module's lifetime strictly to the object.

Removing Unload leaves FileName() as the only reader of FFileName. So FileName() and the stored copy go, along with the <utility> includes that std::exchange needed. The ELibraryError comment should then mention loading only. Every caller of Unload, FileName or IsLibraryLoaded still needs a look; code that needs an early unload can scope or destroy the object instead. Tests should check three things: a missing file still throws ELibraryError from the constructor, Symbol finds an exported name and returns null for an absent one, and destruction releases the module.